Several entry points still spin a private frame loop of their own: the menu, a game started from the menu, the options, sync, version check, high scores, a whole game, the whole program, and watching a replay. Every screen should instead run only in a loop its owner turns. Then a browser, which calls one frame at a time, and the desktop share one path.

Today this header declares MainMenu, which wraps OpenMainMenu in RunScreen, and StartGameFromMenu, which builds a Loop, opens OpenGameFromMenu, spins RunFrame until it stops, then calls FinishGameFromMenu. Both keep alive a second way of driving screens, one that a browser cannot use. The same pattern sits elsewhere: OptionsScreen, SyncScores, CheckVersion, HighscoreScreen, PlayGame, RunProgram and WatchReplay all turn a loop of their own. I will drop all of these so that only the Open… factories remain, plus StartProgram and FinishProgram. Replay watching becomes StartWatch, which opens the watch in a Loop the caller owns and returns 0 or the refused status. The refusal still comes before setup.

Any test or tool that called these wrappers probably needs to open the screen in its own Loop and turn RunFrame itself. Where FinishGameFromMenu applies, the caller has to call it once the loop ends. I still need to grep for callers of each removed name. For tests, I want a game opened from the menu and turned frame by frame to end the kept game once it finishes. I also want a bad script to return 2 from StartWatch with nothing opened in the loop.